The form view test carries its own private helper for finding the bounding box of dark pixels in a region of an image, with the darkness cutoff fixed inside it. Other tests that compare screen and print rendering need the same measurement, and copying the loop around leads to drift. The box finder should be shared, and callers should pass the gray level below which a pixel counts as ink. While we are at it, the test's failure messages for rectangles are built by hand with chained string arguments. They should use the standard Qt debug formatting instead, which is shorter and more complete.

Right now the test file defines `inkBox` in its anonymous helper section. It clips the requested area to the image rectangle, walks every pixel, and unions a 1×1 rect into the result whenever `qGray` is below 128. The neighbouring `hasInk` uses a different cutoff, 100, which shows that the right threshold depends on the caller. Baking 128 into a local function keeps it from being reused anywhere else. So I move the helper into a shared header, `InkBox.h`, with the threshold as an explicit third argument, and delete the local copy.

I keep the calls in `labelsPrintAsOnScreen` behaving exactly as before by passing 128 at both call sites: the screen grab of each label area and the printed paper region padded by 40 pixels. The shared implementation has to keep the same semantics: a strict less-than against the threshold, intersection with `image.rect()` so out-of-range areas don't read past the edges, and an empty `QRect` when nothing is dark. The tolerance checks compare `left` and `top` against `factor`, and `right` and `bottom` against `2 * factor`. If the shared version changed to an inclusive comparison or built the box another way, the results could shift by a pixel and the tolerances would start failing. I leave `hasInk` alone because it only answers yes or no with its own cutoff. Folding it in would be a separate decision.

The new header still needs a place in the build. Whichever target compiles this test must see it, and any other test that wants it must include it too. That wiring lives outside this file and still needs a look. Adding the include here and deleting the local copy are the only local changes besides the call sites and the failure messages.

For the messages, `QVERIFY2` currently builds strings like "printed x,y wxh" and "x,y wxh mm" from four `arg` calls. `QDebug::toString` gives the standard `QRect(...)` and `QRectF(...)` output with less code. This drops the "printed" prefix and the "mm" suffix. The assertion location already makes the context clear, so that loss is acceptable.

No new test is needed. The existing assertions on label aspect ratios, printed positions and PDF word boxes already exercise the helper. If the shared helper gets its own small test, it should pin down three things. A region with no pixel darker than the threshold gives an empty rect. A pixel exactly at the threshold is not counted. An area extending beyond the image is clipped rather than read out of bounds.